The test suites each keep their own helper for running a task on the note TCP thread and waiting for it to finish. The connection test fixture has one, the captured-frames helper has another that takes no argument, and the sync client tests wrap a shared one under a different name. These copies do the same job with slightly different shapes, so a fix to one does not reach the others. I want a single way to do this that every suite uses, and each suite should behave exactly as it does today.

In this fixture, `OnTcp` is a static member that takes a `std::function<void(ThreadNet *)>`. It gets the `NoteTcpThread` instance and posts a lambda to it with `PostTask(FROM_HERE, ...)`. That lambda calls the task with `thread->GetThreadNet()` and then sets a `std::promise`. The caller blocks on the future. The lambda captures by reference, which is fine only because the caller waits. `SetUp`, `TearDown`, `SendPayload`, `Reconnect` and many test bodies all go through it. Some use it only to change state on the TCP thread, and some use it to read `net->state()` there and check it with `EXPECT_EQ`.

The same pattern is written out elsewhere too. The captured-frames helper has a private `RunOnTcpThread(std::function<void()>)` in an anonymous namespace, and it reaches the instance through `NoteTcpThread::GetInstance()` on its own. The sync client test file has a free `OnTcp` that just forwards to a shared `pennaro::test::RunOnTcpThread` taking a `ThreadNet *`. Another fixture has a static `OnTcp` that forwards in the same way. So a shared helper with the signature I want is already in use. The remaining work is to get rid of the local copies and the renaming wrappers so there is only one post-and-wait.

I'll include "tcpthreadtask.h" here, add `using pennaro::test::RunOnTcpThread;` next to the other test using-declarations, delete the member `OnTcp`, and rename every call site. The lambdas already take a `ThreadNet *`, so only the name changes. I prefer renaming to keeping `OnTcp` as a thin forwarder, which is what the sync tests did: a forwarder only hides which helper is really running. Once the helper is gone, the `<future>`/`<functional>` includes that may have been there only for it probably need a look, though leaving them does no harm. In the captured-frames code the no-argument helper becomes the shared one. Its lambdas then take a `silk::ThreadNet *`, install and clear the frame writer through it, and `Flush` posts an empty task that ignores the pointer. That is probably why it now needs "note/threadnet.h". I still need to check that `ThreadNet` really exposes `SetFrameWriter`. The other fixture calls the qualified name directly, and the sync tests call `RunOnTcpThread` unqualified.

I have to keep the edge cases as they are. The shared helper should also run the task on the TCP thread and not return until the task is done. The tests depend on that ordering: `SendWhileDisconnectedIsNeverSentLater` checks the log straight after a disconnect, and `TearDown` calls `processEvents` only after the disconnect has run. The `EXPECT_EQ` calls inside tasks still run on the TCP thread, so the failure-reporting behaviour stays the same. The helper still assumes the thread exists, and `SetUp` creates it before the first call. The sync `TearDown` keeps its `GetInstance()` guard. `DisconnectWithAWriteInFlightCancelsIt` captures `big` by reference, which is still valid only because the call blocks.

Separately, the sync client helpers gain `SignInAndFinishRun` and `WaitSyncOverSince`. They record the sync-over count before signing in, so a run that finishes during sign-in is not missed. `SignInSeeded` uses it. This is a related tidy-up in another file and does not change this fixture.

No new behaviour needs a new test. The existing connection, captured-frames and sync suites are the check. They should build without any local `OnTcp` or private `RunOnTcpThread` left, and pass unchanged. That confirms every call site now goes through the one helper and still waits for its task.